The breeding calendar goes wrong when a rabbit's breeding link is a bare file name. It reads that name from the folder the program runs in. If that folder holds a file with the same name, the calendar shows that record's events instead of the rabbit's own. A link without a folder should always be read from beside the rabbit file.

Right now `gather` passes `source.link` straight to `readRecord`. The raw link is used as a path, so a relative name like "daisy.brd" resolves against the current working directory. The fallback through `FileLink::resolve` only runs when that first read throws `FileError`. A stray file of the same name in the working folder is therefore read without complaint. Another file already handles this correctly with its local `readLinked` template. That template tries the stored path directly only when it is absolute, and only falls back beside the holder when nothing exists there. I'll move that logic onto `LinkContext` as `readWith` so both places share it. Then `readRecord` will take the context, the stored link and an out-path, rather than copying the template a second time.

Deduplication needs care. I'll mark `source.link` as seen first. Then, if the file was found under a different path, I'll check that path too, so two links to one record don't give duplicate events. The test should make a decoy daisy.brd in another folder and make that folder current. It should then gather from a bare link and check three events, the doe "Daisy", and the record path beside the holder. The test must restore the working directory afterwards.